The card export code builds its user-facing messages itself. It holds a "Unable to export." failure string, a completion string, and a formatted corrupted-slot sentence that names the slot number. Callers and tests compare these texts to find out what happened. The rest of the core is moving to results that carry a code saying what happened, plus the thing it concerns. The window and the command line then turn that code into the wording they show. Export should report its outcomes the same way, so that no logic depends on message text and the wording lives in one place.

Today the export path returns IPTCResult values built from strings. The strings are the class constants kFailed and kCompleted, and the static corruptedSlotMessage(slot) embeds the slot number twice in its sentence. ReadSlots reports a corrupted slot with that sentence plus a cause. The cause is either "The slot holds N files.", "Its file is not a preset (.xmp).", whatever IPTCPresetRules::load wrote into its out-parameter, or "Its file cannot be read." IPTCResult is being reshaped into a code, a subject and a cause, with ok() and message() as functions. With that change the flag-and-message construction no longer compiles, and the string constants stop being needed.

I map each outcome to a code. Failed() uses Code::ExportFailed. Both corrupted-slot returns use Code::ExportSlotCorrupted, with the slot number passed as the subject via QString::number(slot), as the enum comment says the subject is the slot's number. The final success uses Code::ExportCompleted. Its cause keeps the "%1 preset%2 written to %3." text, because the cause stays free text. exportTo then tests checked.ok() as a call.

IPTCPresetRules::load appears to change too. It now returns an XpError instead of filling a QString through a pointer. The old code used an empty statement in the else-if, relying on load having set the cause. I replace that with an if-initializer that keeps the error and turns it into text through IPTCMessages::cause when !error.ok(). That needs the IPTCMessages include. The order of the checks matters and stays the same. If the name is not a preset, load is never called. If load succeeds, the file is read; a read failure still gives "Its file cannot be read." One edge worth noting: when ReadWhole fails, nothing is pushed, so the slot is reported as corrupted rather than silently skipped.

I could keep corruptedSlotMessage as a helper that the presentation layer calls. But then the core would still own the wording, which goes against the point of the change, so I delete it and its declaration. The header comment drops the mention of "the Part's" message and names ExportCompleted instead. Elsewhere, the import code and IPTCPresetFile move to codes in the same way. The window and the command line, which turn codes into text, probably need a look to make sure ExportSlotCorrupted renders the exact old sentence from the subject. The test should pin that rendering down: it compares message() for slot 3 against the literal sentence, checks that the cause stays "Its file is not a preset (.xmp).", and uses ok() rather than the old field.